Drawing the photo to the screen costs more than it needs to. Every frame runs the finished-photo shader in full: it warps through the grid, applies the look table, mixes in the unedited photo and adds the vignette, even when each of those changes nothing. On top of that, the screen clears to a transparent background. The screen should pick the least work that still gives identical pixels, and it should be opaque. This matters most on slower GPUs and large displays, where the final pass is paid on every frame.

Today the screen path in drawComposite chooses between two blitters, finalBlitter_ and minifiedBlitter_. The first reads the photo-size composite. The second reads the pyramid level over each pixel's footprint. Both are built by finishedPhotoBlitter(warped, minified) with a prelude that can only say UNWARPED or MINIFIED. The screen always uses the warped version, and it always samples the look table, the original photo and the vignette. That holds even when the grid is neutral, the LUT blender is an identity, originalFade_ is at 1, or the vignette strength in vignetteCurrent_[2] is 0. clearToBackground also writes alpha 0, so the screen's alpha never reads as opaque.

I want to turn the shader's optional parts into independent flags: Unwarped, Minified, PlainLook, EditOnly, NoVignette and Opaque. finishedPhotoBlitter will take a flag set and turn each flag into a define. drawComposite computes the flags from the current state: Opaque is always set, Minified is set when the screen reads the pyramid's copies, and each of Unwarped, PlainLook, EditOnly and NoVignette is set only when leaving that part out adds exactly nothing. The variant is then looked up in a table of 64 screen blitters, indexed by flags and created lazily. Building all 64 up front would compile shaders that are never used, and the blitter cache will hand back the same one anyway. The finished render keeps finalBlitter_, which is warped and has no other flags; the bool overload covers that. minifiedBlitter_ goes away. A failed compile still returns early, as before. A screen variant is always Opaque, so clearToBackground must also clear with alpha 1 to match.

The grid is read at texel centres, so nearest sampling returns the same values as linear. bindFinalInputs gets a grid filter parameter that defaults to GL_LINEAR, which lets the screen choose nearest. The mask overlay should bind the grid nearest for the same reason. It also gains a one-pass "over" mode: it draws the view's picture and the tint together, opaque, and returns false when it drew nothing. The shaders need the matching defines (PLAIN_LOOK, EDIT_ONLY, NO_VIGNETTE, OPAQUE) and a maskrender_over shader.

A test should show that each variant draws the same pixels as the full shader in the state that selects it. It should cover an identity LUT, full fade, zero vignette and a neutral grid, both separately and combined, and with and without minification. It should also check that the output alpha is 1. The thresholds are exact comparisons, so a fade just under 1 or a tiny nonzero vignette must still take the full path.